When an operator holds a key down in one of the editor boxes, such as a time box, the release check runs again on every auto-repeat instead of once. A box can be checked, cleared and beeped at repeatedly while the key is still held. The check should run only when the key is actually let go, as it does for a single keystroke. Auto-repeat should not trigger extra rule runs or beeps.

The main form's eventFilter sends every KeyPress to filterEditorKey and every KeyRelease to editorKeyReleased. Qt reports a held key as a series of press and release pairs marked as auto-repeat, and only the final release is unmarked. So each repeat runs the release rule as if the key had come up. For a box holding something the rule rejects, that means a clear and a beep on each repeat. My fix is to call editorKeyReleased only when the release's isAutoRepeat() is false. Presses still pass through unchanged, so typed characters keep repeating normally. I considered tracking pressed keys myself or debouncing by time, but both add state that can drift. Qt already carries the flag on the event, so using it is simpler.

The test should set up the case directly. I put "2401" into Edit5 and send it a KeyRelease for Key_1 with the auto-repeat flag set. The text must stay "2401" and the beep count must stay at 1. Then I send the same release without the flag. That one should clear the box and raise the count to 2. Afterwards I type "1299" again so the row is as the later end-box checks expect. The end-box beep assertion also has to move from 2 to 3 to account for the extra beep.